Reading or saving a large sent-reminder history needs far more memory than it should. Loading allocates a buffer as large as the whole stored stream before parsing it. Saving builds the entire serialized history in memory before writing it. A history of 100,000 reminders runs to tens of megabytes, and that buffer costs more than the I/O itself. Out-of-memory failures become more likely inside the mail client's process. Loading and saving should use a small, bounded amount of extra memory whatever the history's size. The file format, the size limit and the damage handling must stay as they are.

Right now ReadWholeStream calls Stat on the stream and rejects anything over kMaxStreamBytes. It then resizes a vector to the full stated size, does one Read into it, and shrinks the vector to the number of bytes actually read. A short stream therefore parses as damaged. ParseHistory runs over that whole buffer. On the save side, WriteHistoryFile passes SerializeHistory(entries) into WriteCompoundFile. That builds the complete byte image, calls SetSize, does one Write, checks the written count and commits. Both directions hold the whole stream in memory at once. With the version-4 storage sized for histories of tens of megabytes, that one allocation is the expensive part.

The fix is to move bytes through a fixed-size piece. I'll use 1 MiB. For reading, I want a parser that accepts bytes incrementally through Feed and produces the same ParsedHistory from Finish. The read loop then calls stream->Read into the piece repeatedly and feeds whatever came back, stopping when a read returns zero bytes. I keep the Stat check and the size cap so a corrupt size field still gets rejected up front. A short stream needs no special handling: the loop simply ends early, and Finish has to report the truncation as damage exactly as ParseHistory would.

For writing, I need two things. First, HistoryStreamSize, so SetSize can still allocate the sector chain in one go. Second, WriteHistoryPieces, which emits serialized bytes in chunks of at most a given size through a callback that can return false to stop. The callback wraps stream->Write. It records the HRESULT in the enclosing hr, turns a short write into STG_E_WRITEFAULT, and returns whether to continue. I pull this into a WriteStream helper so WriteCompoundFile keeps only the storage setup and the final commit. I prefer the callback to having the serializer take an IStream directly, because the format code stays free of COM and can be tested with plain vectors. I also prefer it to pushing into an STL stream, because that would just rebuild the big buffer.

ReadWholeStream becomes ParseStream, filling a ParsedHistory. ReadHistoryFile then moves parsed.entries into history.Replace, just as the entries were already moved out of the temporary before. WriteHistoryFile passes the entries straight through. The bad_alloc catch stays as the last line of defence.

Several edge cases matter. An entry's key, length prefix or double can straddle a read piece, so the incremental parser has to buffer partial items across Feed calls. A key field with no NUL must still count as damage no matter how it is split. A huge stated count on short data must stop at the end, not loop or allocate. On the write side I want pieces that never split an entry, so each callback hands over whole entries. How an entry longer than the piece size gets emitted still needs a look, since keys are not bounded by the piece. If the callback stops early, the writer has to stop and report failure so hr carries the real error.

The tests should pin down that parsing in pieces of 1, 3, 7 and 64 bytes, and in one whole piece, gives the same entries and the same damaged flag as ParseHistory. That should hold for a clean stream, for one cut short mid-entry, and for one with a NUL-less key. For writing, the joined pieces must equal SerializeHistory's output, and the total must equal HistoryStreamSize. Every piece must be within the limit and end on an entry boundary. A callback that returns false on its third call must stop the writer after exactly three calls, and the writer must return false.